While the contingency test dialog is open and no table has been counted yet, the left and right sides have no names. They should already be labelled from the chosen variables' categories, grouped the way the table will group them, so users can tell which side is which before running.

In ExchangeContingency the side labels come only from `table`. When `table` is null, which is the case while the dialog is shown and nothing has been counted, `left` and `right` stay empty. The row and column SplitBy objects that SideLabel needs exist only on a ContingencyTable. So I build a temporary ContingencyTable from the chosen variables and name the sides from it. If `table` is already present, it is used as before. I hold the result in a CRefPtr so the temporary one is released. The temporary table is built only when `columns` is set and, if a row factor is chosen, `rows` is set too. The single-factor case passes `columns` with a null second argument.

Constructing the table reads column data and can throw a CException. Here I delete the exception and leave the sides unnamed. The error should be reported when the test is validated, not while typing in the dialog. Tests should check three things: labels appear before counting for both the one-factor and two-factor cases, swapped sides still follow `sidesSwapped`, and an unreadable column leaves the labels empty with no error raised.